A point set imported from a table keeps only coordinates and values. A label column, such as a well or sample id, is thrown away. Users want each point to keep its name. The name should travel with the point whenever points are appended, filtered, reordered or copied. It should be saved in the document file and can be drawn on the map next to its marker.

Today RandomData holds only the point array, a count and the x, y and z ranges. The import command's CopyOf copies just the points and the count. Nothing in the set can carry a per-point name, so a label column read from a table has nowhere to live. I'll add a vector of strings to the struct. It is empty when the set has no names, and otherwise holds exactly one entry per point, in point order. I prefer this to putting a string in every DataPoint, which would make the fixed-capacity array heavy and force every unlabeled set to pay for it. HasLabels and LabelOf(i) let callers such as the marker drawing and append ignore the difference; LabelOf returns an empty string when there are no labels.

The risk is that labels fall out of step with points. So I want one KeepPoints function that keeps the given indices, moves their labels with them and recomputes the ranges. I also want a CopyRandomData that copies points, labels and ranges, and CopyOf should call it. When sets are appended, unlabeled points need empty labels so there is still one label per point. Tests should check that KeepPoints reorders labels correctly, that copies keep both labels and ranges, and that a mixed append comes out with exactly count labels.